The data-module tests for queries, transactions and text comparison run only on the embedded SQLite database. The system now also runs against PostgreSQL, so nothing checks that opening a result set, executing a statement without keeping rows, rolling back an uncommitted transaction, or comparing text while ignoring trailing blanks behave the same on PostgreSQL. I want these tests to run on both databases and report each one separately per database. A run with no PostgreSQL test server available should skip them rather than fail, so that a divergence on the server side shows up without breaking local runs.

Right now the four tests I care about, Query.OpenHoldsEveryRowAtOnce, Query.ExecSqlKeepsNoRows, Transaction.RollsBackUnlessCommitted and EmbeddedDatabase.TextComparesWithoutTrailingBlanks, are plain TEST cases that build a default TestDatabase. That default writes an hv.ini naming the sqlite provider. TestDatabase can now take a TestProvider, and for PostgreSQL it sets up a scratch database on the test server. So the support exists, but these tests never ask for it.

I'm going to turn the four into value-parameterised tests on a new fixture, OnBothDatabases, which derives from testing::TestWithParam<TestProvider>. I instantiate it over kTestProviders and name the instances with testProviderName, so results read per database. That matches how the statement-texts suite is being parameterised. Each test opens with ORVELO_NEEDS_PROVIDER(GetParam()). The PostgreSQL constructor throws when no server is configured, and this check probably turns a missing server into a skip before that throw happens.

I'm leaving out the tests that depend on SQLite-specific behaviour: the schema rows of EmbeddedDatabase, sortRows, and the text-formatting checks. They stay plain TESTs. Only the cases that "read and write the same way" on both databases move over, and the fixture's comment should say that. The transaction test gets renamed TransactionRollsBackUnlessCommitted because it now sits under the shared suite instead of its own Transaction suite.

Some edge cases need thought on PostgreSQL. Column names come back lower case, so TestDatabase::rows maps each one onto the schema's spellings and the tests still read EmplID and similar keys. Trailing blanks in emplid and cardid have to compare equal on the server just as they do on SQLite. A count(*) scalar has to convert with toInt. The recursive CTE filling 1000 rows has to run on the server. If any of these fail on PostgreSQL, that is exactly the divergence these tests are meant to catch. The tests should also confirm that each instance starts from a fresh database, which is the scratch database on the server and the temporary folder on SQLite.